Exporting a large address book takes longer than it should, and most of the time goes into two steps that each run on a single thread. The first is reading each card back through our reader before it is written. The second is reading the finished file back to check it against what was meant to be written. Both should use more of the machine on large books. The outcome must not change: batches are written in submission order, the check reports the same mismatches and counts, and cancelling still ends the export promptly.

Right now `CardReading` has one thread. It takes batches from `m_in`, reads every card with a `DuplicateFinder::Reader`, and pushes the batch onto `m_out`. The job submits batches and writes one only when `pending()` reaches 2. Reading a card costs more than writing it, so this single reader sets the pace of the job. The check in `compareWithFile` then reads the whole file in 256 KiB pieces with `::read` and feeds one `SummaryStream`. A callback compares each card's UID and byte length with the one meant at its index and keeps the first mismatch.

For reading the cards, I'll run `kThreads` (two) threads over the same queue. Once two threads share it, a later batch can finish first. So each batch gets a `sequence` at submit time, `m_out` is kept sorted by it, and `take()` waits until the front batch is the next one expected (`m_taken`), not just until something is there. To keep both readers busy, the job has to stay further ahead, so the threshold becomes `ahead()`, which is `kThreads + 1`. There is also a cost in freeing. The reading thread created the cards, and freeing them on the writing thread would make the two threads take turns at the allocator. So a written batch goes back to the thread that read it: `giveBack` files it under `batch.reader`, and that thread clears it when it next takes work. In the job, a small guard object returns the batch when `writeBatch` exits on any path. I'll clamp `reader` to `kThreads - 1` so a batch that somehow never got a reader assigned cannot index out of range.

For the file check, I'll read it in two halves at once, but only when it has at least 1 MiB and there are at least two meant cards. The second half starts at the byte offset of card `meant.size() / 2`, computed by summing the meant lengths before it. Its own thread uses `pread` into a `SummaryStream::readAhead`, and its callback counts cards from `second.first`. The main stream is told with `joinAt` where that offset lies. When the main reading gets there, it joins the thread. If the second half finished, its found count and first mismatch are added in and its result is taken over. If it did not finish, for example after a read error, it returns `{offset, 0}` and the main reading just carries on. The second half also stops when its stream reports `stopped()`, meaning it reached a card that only the full reader handles, and hands over at that point. This has to use `pread`, because the two threads share `fd` and a moving file position would break that. The main loop therefore tracks its own position and jumps to `stream.resumeAt()` once the read-ahead part has been taken over.

The counts need care. If the first half finds a different number of cards before the middle, the indices of the second half are off. But in that case the first half has already recorded a mismatch at that point, and an existing mismatch is never overwritten, so the shift cannot change what gets reported.

For cancellation and early returns, `SecondHalf` has a destructor that sets `stop` and joins the thread, and that thread also checks `cancelled`. Any `return {}` from the main loop therefore leaves no thread running over captured references.

Tests should check several things. A file over the threshold with a wrong UID or wrong length in the second half must report the same message and card number as a single-pass read. A clean large file must still pass with the right card count. Exports with more batches than `ahead()` must come out in submission order. Cancelling during both steps must finish without hanging.